On Windows, exporting over a workbook that is still open in Excel fails with only the system's "Access is denied", which tells the user nothing useful. The message should instead say that the file is open in another program and must be closed there before trying again. Separately, an export should check and claim its destination before the report is built. An unwritable target should fail before any work is done. An export into a named pipe that nobody reads yet must not keep the database waiting: the month should still be settleable and the clock should still book.

Today `write` decides at the moment the data is ready. Standard output goes to `writeToStandardOutput`, streams to `writeToStream`, and regular files to `replace`. `replace` does everything in one go: it notes the old file's ownership on Unix, opens a `QSaveFile`, writes and checks every byte (with `fsync` on Unix), and commits. Because nothing touches the destination until the report already exists, a caller cannot find out early whether the target is usable. It also cannot keep that step apart from the database work.

I want to split preparing a destination from writing to it. I'll move the body of `replace` into a small `Replacement` class. Its constructor does the stat, the `QSaveFile::open` and the ownership handling. Its `commit` makes the checked writes and the final commit. `replace` then becomes a one-liner over it, so its behaviour stays as it is. On top of that sits a public `Target` that holds a private `Place` through a unique pointer, so the header needs no Qt save-file or Windows details. Its constructor classifies the path once, and its `write` does the deferred part. `write(path, data)` keeps its meaning by building a `Target` and writing at once. Callers that run a report inside a transaction probably need to build the `Target` first and write only after the transaction ends; I still need to check each caller.

Streams are the delicate case. Opening a named pipe for writing blocks until a reader appears, so the constructor must not open it. Doing so would move the wait to before the report, which is no better. On Unix I check `access(..., W_OK)` instead and report `systemReason(errno)` if that fails. The real open stays in `writeToStream` at write time, after any transaction has finished. For regular files, opening the `QSaveFile` up front creates the temporary file beside the target early. If the `Target` is destroyed without a write, `QSaveFile` discards that file, so nothing half-written replaces the old file.

For the Windows message: the commit is a rename over the old file. Excel opens workbooks without allowing deletion, so the rename fails and `errorString` carries only the generic text. After a failed commit I'll ask whether the file is held open elsewhere. I try `CreateFileW` with `DELETE` access while sharing read, write and delete myself. If that fails with `ERROR_SHARING_VIOLATION`, another handle forbids deletion, and I throw a `Failure` naming the file in native separators and telling the user to close it and retry. I only ask after a real failure, never beforehand, so a file that is merely readable elsewhere doesn't get blamed. A missing file or a genuine permission problem gives a different error code and falls back to `cannotWrite` with Qt's reason. If the probe's open succeeds, I close the handle and report the generic error too.

The includes need `QDir` and `windows.h` under `Q_OS_WIN`. The rest of the Windows path keeps using `QSaveFile::write` and `flush`.

Tests should pin down three things. On Windows, an export over a file held open without delete sharing should fail with the new hint and leave the old content intact. A payroll export into a FIFO with no reader should not block settling the month or booking the clock while it waits. The stream cases in the test file that rely on Unix devices and pipes need guarding so the suite also builds on Windows.